Every fuzz target in the harness has to repeat the same steps by hand: write the fuzz bytes to a scratch input file, run the converter into a scratch output file, and check the status. This repetition should live in one shared place so the targets stay short and behave the same way.

The harness header currently offers scratch_path, write_scratch_file, read_scratch_file, property_failed and checked_status. A target that feeds bytes to run_postwright or run_inwright therefore has to chain those calls itself. It builds the input path, writes the data, builds the output path, calls the runner and passes the result through checked_status under the program's name. That sequence is probably repeated in each target, so I want one function that takes the program name, a pointer to the runner, the two scratch names and the data with its size, and returns the checked status. Passing the runner as a function pointer with the shared (const char *, const char *) signature lets one helper serve both programs. Targets still get the scratch names to read the output afterwards.

The header's opening comment lists the entry points, so run_on_bytes belongs in that list. The definition goes next to checked_status. The targets that repeat these steps still need a look, and they should move over to the new function. Because checked_status already reports the internal-error case, the helper adds no new failure paths of its own. A test should confirm that a converter run through the helper reads the written input and produces the named output file.